On JACK, a flood of MIDI output loses messages, and closing an output right after sending is risky. Every message should arrive whole and in order, even when the handle closes at once. The new "not ready" send result must mean the same on every platform.

This file's Windows backend passes result codes, header flags and input notifications straight through from the Windows API. It uses static_asserts to make sure the portable OS_ values match MIDIERR_, MHDR_ and MIM_ bit for bit. The reworked desktop side feeds JACK output ports from queues of its own rather than RtMidi. The portable result enum gains OS_MIDI_NOTREADY at 67, probably for a send that cannot go out right now, for example when the JACK output side is unavailable. On Windows that code must equal MIDIERR_NOTREADY. Otherwise a caller comparing against the portable name would misread a pass-through result.

I could translate codes in a switch, but the file relies on pass-through throughout. So I only extend the existing "result codes pass through unchanged" assertion with OS_MIDI_NOTREADY == MIDIERR_NOTREADY. A mismatch then fails the Windows build at compile time, so no runtime test is needed. The behaviour itself is pinned by the JACK tests: the 40,000-message flood closed at once, and the re-enabled ten-thousand-message test.